The layer grid in the composite editor cuts off some column headers, because the fixed column widths are too narrow for the current font. Switching between metric and imperial units changes the header text and can cut it off too. Every header should show in full in both unit sets.

Right now buildGrid sets each of the seven columns to a hard-coded width from kColWidths and never looks at the header text again. The header in row 0 holds the field name plus its unit. Those widths were probably tuned for a smaller font. SetUnitSet also rewrites the units through SetFieldUnitsValue, so an imperial unit string can be longer than the metric one the width was picked for. I could just raise the constants, but that only fits one font and one unit set. Instead I'll measure each header with QFontMetrics on the grid's font and widen a column only when it is narrower than the text plus a small margin. Wider columns stay as they are, so user sizing and roomy defaults are kept.

This check has to run after the fixed widths are set in buildGrid, and again in SetUnitSet after the units change. The test should open the form, loop over both unit sets, and check that every column's width is at least the horizontal advance of its header.